The "Заголовок" page changes a recording's start date on its own. A start the date picker cannot show, such as one before 1980, is clamped when the page opens, and saving then writes the clamped value back. A start the user has not touched must be saved exactly as stored.

Right now `TSh_ZagShow` pushes `shown_.Date` and `shown_.Time` into `DaTmP_d` and `DaTmP_t`. `Edited()` then always rebuilds the date and time from whatever the pickers hold. The date edit's minimum is 1 January 1980, and its maximum is currently 31 December 2099. A start outside that range is probably clamped by the widget, so the clamped value reaches `SaveHeader` even though the user changed nothing. Comparing the picker value against `shown_` would not help, because an unrepresentable start never matches what the picker holds. Instead I record what the pickers actually took right after filling them, in new members `pickedDate_` and `pickedTime_` (this needs `QDate`/`QTime` in the header). In `Edited()`, if both pickers still hold those values, I return `shown_.Date`/`shown_.Time` unchanged. Otherwise I use the picker values. I also raise the maximum to 9999 so later dates are not clamped at all.

Touching either picker makes both picker values count. Setting one back to its original value counts as untouched. Alongside this, the page is filled from `form_.Headers()` when the file's headers were read. When they were not read, it shows the record's copy, and `BB_zagClick` refuses to save with an error box. A test should show that a pre-1980 start saved without edits stays identical, and that editing the time writes the picker values.